When the database refuses a row being written back, the row the user just entered disappears from the cache, and the message gives no reason. The refused values should stay on offer for correction. The error should say why it failed. The failure should also reach the caller.

The test writeBackErrorUndone posts two MwSt rows in a loop. The second is refused, but today post() returns quietly. The prompter shows only "Fehler update", and the test checks that the refused row has vanished, with recordCount at 1. So whatever the user typed is thrown away, and the code that posted has no idea anything went wrong. I want the second post() to throw ReportedError. The message should begin with "Fehler update" followed by a blank line and the engine's reason. The dataset should stay in Insert state, still holding the typed values such as MwStText "Normal". changeCount should still be 0, so nothing half written is left pending.

The test should pin exactly that. It should check the single prompt text by its prefix, since the engine's wording may vary. It should check the state and the field value after the failure. After cancel(), recordCount should be back to 1, and the file should hold one row. Dataset probably needs to remember the last posted row so it can offer it again. close() should then clear that memory.